The end-to-end test helpers that talk to the desktop tray over D-Bus spell every string constant with the long QStringLiteral("...") macro. That makes short calls wrap across several lines and reads noisily next to code that already uses the shorter literal form. We want this file, which reads the StatusNotifierWatcher and item properties and drives the dbusmenu, moved to Qt's `_s` string literal operator. The point is consistency with the other test support files getting the same treatment, and easier reading. Behaviour must not change at all.

The file holds the tray host used by the e2e tests. It keeps four QString constants in an anonymous namespace: the watcher service name, the properties interface, the item interface and the dbusmenu interface. It has small helpers, readProperty and watcherProperty, and the TrayHost methods hostRegistered, itemServices, itemProperty, callMenu, menu, idOf and choose. Every literal goes through QStringLiteral. Method names such as "Get", "GetLayout", "AboutToShow" and "Event", the object paths "/StatusNotifierWatcher" and "/StatusNotifierItem", property names and the dbusmenu event names "opened", "clicked" and "closed" are all written that way. This is why several calls are split over two or three lines, for example the watcherProperty body, the path lookup in callMenu, the GetLayout call in menu and the final return in choose.

Nothing is broken. The need is style and consistency. The neighbouring test support files, the virtual desktop, the preferences helpers and the first-launch test, are moving to `using namespace Qt::StringLiterals;` with `u"..."_s`. This file should match them. The `_s` operator on a char16_t literal also builds a QString at compile time, so the strings produced are the same. The ones that matter are the D-Bus service, path, interface and member names, and the property keys, including the "label" key read in idOf. Their content must stay byte-for-byte identical.

I add the using-directive once, after the includes and before `namespace e2e`, the same way the other files do. Then I replace each QStringLiteral with the `_s` form. Where the shorter text now fits the line limit, I let the lines rejoin: the watcherProperty return, the path declaration in callMenu, the reply in menu, and the three chained events in choose. The lambda in choose gets rewrapped so that callMenu and its argument list sit on one line inside succeeded. I leave QLatin1Char('/') and QLatin1Char('@') in itemServices alone. They are characters, not strings, and changing them is outside this pass. The arguments passed to callMenu, such as {parent, -1, QStringList()} and the Event tuple with QDBusVariant(0) and 0u, stay as they are.

One alternative the code suggests is QLatin1StringView or `_L1`. It would avoid the UTF-16 storage, but these values are passed to APIs that take const QString&. Using it would add conversions and break the match with the other files, so `_s` is the right choice. Another option is the QStringLiteral-based macros the build uses for configured values such as GAPSEL_E2E_SOURCE_DIR. Those stay as macros elsewhere because they expand to string tokens, not literal text I can suffix. This file has none of them.

The edge cases are mostly about typos. A missing slash in a path, or a changed case in "IsStatusNotifierHostRegistered" or "RegisteredStatusNotifierItems", would quietly make the property reads return empty variants. hostRegistered would then be false and itemServices empty. The `_s` operator needs Qt 6.4 or later. The sibling files already depend on that, but I should confirm the project's minimum Qt version allows it.

No new test is needed, since behaviour is meant to be identical. The existing e2e suites that register a tray host, list items and choose menu entries by label are what pin it down. If they still find the host, read the Menu path and click through labels via choose, the literals survived intact. Building with the formatter afterwards also confirms that the rewrapped lines match the project's clang-format settings.